PostgreSQL clients write FROM items that SQLite cannot take. One is a subquery or VALUES list whose alias names its columns, which psycopg2's execute_values uses for UPDATE ... FROM. Others are unnest() and generate_series() used as tables, WITH ORDINALITY or with column aliases. These statements should run and return what PostgreSQL returns.

The translation pipeline already handles a number of rewrites before its final steps, as the pipeline's order describes. It names select items and turns set-returning functions in a select list into table-valued functions, then rewrites casts last. A FROM item like `(values ...) as data (id, a)` or `unnest(x) with ordinality as u(v, n)` still goes to SQLite as written, and SQLite has no column-alias list for it. I am adding a separate rewrite pass for FROM items, declared in this header between rewrite_table_statements and rewrite_set_returning_items. It will run just before the set-returning pass, so the list-item rewriting sees plain tables.

For VALUES, SQLite names a compound's columns by its first part. So a row-less first part `SELECT NULL AS "id" ... WHERE 0 UNION ALL` supplies the names. There is a hard case: when the arguments to unnest name columns of other FROM tables, the function cannot be wrapped in a subquery. It has to keep its alias, and qualified references like e.x are mapped to value and ordinality. For this, generate_series needs a hidden ordinality column, and pg_unnest's columns get renumbered. The tests should pin down aliased series, ordinality, lateral unnest, UPDATE ... FROM VALUES, and a join ... using against an aliased subquery.